The memory-policy checks in the appended blocked GEMM path only verify that arenas stay clear of the exchange window. They should also reject policies whose arenas end past the data limit. The path should report the same errors as the other planners (A16 GEMM, attention, layer norm, encoder layer), so callers see one consistent set of storage failures.

Today `plan_appended_blocked_gemm` guards its memory policy with `MemoryPolicy::require_clear_of_exchange_window(memory, "GEMM")`. That only catches arenas that meet the exchange window, where operand batches get staged. A policy whose arenas end past the data limit is not rejected by that call. Other entry points are moving to one shared storage-policy check, `require_storage_policy`, declared in `mirel/storage_checks.hpp`. As documented for the A16 path, it covers both the data-limit bound and the exchange-window overlap. Leaving this planner on the narrower call would make it disagree with its siblings about which policies are acceptable.

I am swapping in `require_storage_policy("GEMM", memory)` and keeping the same owner string and the early `std::unexpected` return. I include the new header rather than extending `MemoryPolicy`, because the shared checks live there. Tests should cover three cases. An arena that overlaps the window still fails. An arena ending past the data limit now fails with the "GEMM" owner. A valid policy still plans.